The tessellation tests never check what the domain shader receives in SV_PrimitiveID. A draw with several patches should number them from 0, one per patch, and an implementation that reports the wrong value, or the same value for every patch, currently passes. I want a test that draws two quad patches side by side in one call and checks that each patch sees its own primitive ID: the first patch's half of the target stays unmarked, and the second patch's half shows red. This guards patch-numbering behaviour that real shaders depend on.

The current tests use Corners as a vertex shader emitting four control points for one quad patch covering the target. QuadDomain lerps those corners and colours each pixel from the domain location. The test QuadDomainCoversTheTargetFromItsUpperLeft then checks quadrants through Colour(x >= kSize / 2, y >= kSize / 2). Every draw has a single patch, so nothing would notice if SV_PrimitiveID in the domain stage were wrong or never incremented.

To pin this down I need two patches in one draw, each covering a known region, plus a domain shader that writes the primitive ID into the colour. I'll add a vertex shader Halves. It takes id % 4 as the corner index in Corners' order and shifts x by id / 4, so control points 0–3 span x from -1 to 0 and points 4–7 span 0 to 1. Each patch keeps the same y layout as Corners, so the existing Clockwise hull shader should work unchanged. I'm reusing it rather than writing a new hull shader, which keeps the test to one new behaviour.

NumberedDomain copies QuadDomain's interpolation but puts float3(primitive, 0, 0) into the colour. Patch 0 gives zero red and patch 1 gives full red. This assumes the pixel shader passes that float3 through as colour and that Colour's first argument means red. That matches how QuadDomain's uv output maps to Colour(x..., y...) in the existing test. Any ID above 1 would also saturate to red, which is acceptable because only two patches are drawn.

The test builds the pipeline from {"Halves", "Clockwise", "NumberedDomain"} and draws 8 vertices with D3D_PRIMITIVE_TOPOLOGY_4_CONTROL_POINT_PATCHLIST. It then asserts that every pixel equals Colour(x >= kSize / 2, false). The left half must be black, which catches IDs starting at 1. The right half must be red, which catches IDs that never advance. It also fails if either half is missing, because coverage by both patches is implied. The boundary column at kSize / 2 depends on the rasteriser's top-left rule at x = 0, the same rule the quadrant test already relies on.